The 固二走一学生课表 print window fills its student list from 选课回信 once, when the window opens, and never again. If replies or 学生课表 are edited elsewhere while the window is open, the list goes stale. It should stay current and keep the user's selection.

Right now the StudentPrintWindow constructor calls StudentList::read on the database once. It copies the result into m_students and adds one item per student to the list, or it shows the error through dialogs. After that, nothing refreshes the list. The window can outlive edits to 选课回信 or 学生课表, so the user can end up printing from a list that no longer matches the data.

I'll move the fill into a private fillStudents(bool) and call it at startup. I'll also call it from the ChangeNotifier's changed signal whenever a change touches Tables::Replies or Tables::StudentTimetable. Before clearing the list, I save the selected items' student numbers and re-select by number afterwards, because row positions can shift. On a failed read during a refresh I leave the old list and say nothing, since a popup on every background write would be noisy. Only the first fill reports the error. Tests should check that an edit to either table refreshes the list, that the selection stays on the same numbers, and that a failed refresh keeps the current list without a message.